Several places still build owned objects by wrapping a bare `new` in an explicit `std::unique_ptr<Base>(...)`. That form is wordy, forces a wrapped call across lines, and makes a reader check ownership by hand. Object creation should use the idiomatic make-function style throughout, with no change in behaviour.

The ListReader failure test hands its reader a FailingFile by spelling out `std::unique_ptr<platform::FileHandle>(new FailingFile(list, good))`, and does the same for the healthy reader with `list.size() + 1`. The two OutputTree::open factories do the same with PosixOutputTree and Win32OutputTree. I want each to call `std::make_unique` on the concrete type and let the result convert to the base-class pointer that `open` takes or returns. That conversion is implicit, so the target type no longer needs naming, and each call in the test fits on one line. I am keeping the constructor arguments exactly as they are. I also reflow an over-long return line in a timing helper while I am editing.

This only works if each constructor is reachable from `std::make_unique`. A private constructor reached only through a friend factory would break it. I still need to confirm this for PosixOutputTree and Win32OutputTree, since the class definitions are elsewhere. I also need to check that `<memory>` is included where it is used. No new test is needed. The existing assertions should pass unchanged, including the `Input/output error` message, the `names.size() > 1000u` bound, and the rule that the healthy reader reports no failure at end of file.